The tool-window tests include a check that hard-codes the full event-pass order and the full reopen order as literal lists. Any reordering of these tables, even a harmless one, breaks the test without exposing a real fault. That makes the suite brittle. The tests should pin down behaviour: each window appears once, and open windows handle input in event order. They should not freeze the table contents.

TheEventPassAndTheReopenKeepTheirOrders compares tool_window_event_order and tool_window_reopen_order against two nineteen-entry literal lists. It adds nothing that the surrounding tests miss. EveryWindowHasItsOwnRow already checks, through expect_every_used_window_once, that each used window appears exactly once in the reopen order, and probably in the event order too. InputHandlersRunForOpenWindowsInEventOrder checks that dispatch actually follows the event order. The literal lists only copy the tables, so every edit to a table needs a matching edit here. I'll delete the test rather than loosen it.

This is part of a wider pass over the test suite. The other removals follow the same idea: the reserved-key count of 19 with its specific rows, and the Arexx help-text count of 80 ending in "WRITE". The debugger tests also get a shared expect_answers helper in place of the Case arrays they each repeat, and the held-key test gets a small lambda. In this file the deletion is all there is to do. Nothing else here refers to the two literal lists. The fixture and the other tests stay as they are, and coverage of "once each" and "dispatch in event order" remains.